When the port list is dropped down, a long port name, such as a counter at a remote station (an rfc2217 address), is cut off because the list is only as wide as the closed combo box. The dropped list should widen to show every name whole. Once only short names remain, it should shrink back to the closed box's width.

In the Qt window, AddPort puts each name into cbPorts and ClearPorts empties it. The popup view's width follows the combo box, so an entry wider than the box is elided in its middle. I want the list to fit its longest entry. Qt's QAbstractItemView can report sizeHintForColumn(0). To that I add twice the view's frameWidth and the vertical scroll bar's width, and set the sum as the view's minimum width. Because AddPort runs once per name, I take the max with the current minimum, so the widest entry seen so far wins. I could recompute over all items each time, but keeping a running max is simpler. ClearPorts resets the minimum to 0, so a shorter list lets the popup narrow again to the combo's width.

The Win32 window needs the same behaviour through CB_SETDROPPEDWIDTH, refitted on add, clear and DPI change. A test should open the popup with a long rfc2217 name plus a short one. It should check that each item's visual rect holds its text and that the popup is wider than the combo. Then, with only the short name left after a refresh, it should check that the popup width equals the combo's width.